The hostile-record tests still carry a seeded random-bytes test alongside the field-by-field corruption test. It adds 3000 iterations and its failures say little about which field broke. Retire it and keep this suite deterministic, field-driven and quick.

The hostile-records suite already has EveryFieldCorruptedInTurnNeverReadsOutside. It corrupts each field in turn and also feeds every truncated prefix of the record through exerciseRecord. RandomBytesNeverCrashOrHang adds 3000 more iterations. Each one keeps the first 24 bytes from RecordBuilder, fills the rest from an mt19937 seeded with 12345, and sets the 16-bit value at offset 20 to 56 plus up to 63. It then runs exerciseRecord and decodeRunList on the bytes from offset 56, and checks that the run table stays no larger than the record. When it fails, it does not even report which iteration broke, so the cause has to be rebuilt by hand. The field-by-field test is the one that tells me which field misbehaves.

I will drop the random test rather than shrink its iteration count, because fewer iterations would still leave it opaque. After that, <random> and run_list.h are unused in this file, so both includes go. This file then no longer calls decodeRunList at all. I still need to check that the run-list decoder is tested with hostile input somewhere else.